Reading an address record when the data folder has disappeared (an unplugged drive or a lost network share) quietly returns an empty record, as if the record lay past the end of the file. The user never learns that the file is gone and cannot retry. A missing file should be reported as a file error, with the usual "File not found" number and a retry prompt. A genuine read past the end of an existing file should still yield a blank record.

Today `AddressStore::ReadRecord` returns a default `AddressRecord` with success whenever `n < 1` or `FileLength() < n * kSize`. `FileLength()` probably reports 0 for a file that does not exist, though I still need to confirm that. If it does, every positive `n` looks like a read past the end, and the open that would report the missing file is never reached. I will apply the short-file shortcut only when `QFileInfo::exists(AddressFilePath())` is true. A missing file then falls through to the normal open, which fails and goes through `Step`, so `RetryFileStep` gets a proper error number and message. I prefer this to changing `FileLength()` to signal absence, because other callers probably depend on its current meaning. If the file vanishes between the existence check and the open, the open still fails and reports it, so that window does no harm. `n < 1` still gives a blank record.

While I am here, I will move the errno-to-number mapping out of this file into a shared platform header so that other file code reports the same numbers. The mapping must stay exactly the same: ENOENT→53, ENOSPC→61, EBUSY→70, EACCES/EPERM/EROFS→75, and everything else 57. Tests should cover three cases. Removing the folder and then reading a record should raise the retry callback with 53 rather than return blank. Reading past the end of an existing file should still return blank. And records written by another process, which the new dbput helper mode allows, should read back correctly.